While the show's commands are held, for example while a store question is open, MIDI and remote cue input are not read at all. Everything piles up on the card's ring until the hold ends, so a long hold can lose messages, and the MIDI clock is not followed meanwhile. Show control that arrives during a hold should be kept and run once the hold ends, in the order it came. A refused GO field must not be announced during the hold. It should be said just before its own GO, and nothing may be lost even when more arrives than can be kept.

Today `poll_midi_input` does everything in one step. It reads the ring base once, takes the word at the read index and moves the index on. It then feeds the word into the message or SysEx assembly and writes the finished event straight into `midi_event`. If the ring is empty it runs `clock_step` instead. When decoding a GO, `refuse_field` shows the message at once and beeps an interruptible error tone, and that tone runs the background poll. The main loop does not call this poll while show commands are held, so the words stay on the card. The card can only hold `kRingBytes`, and it refills as the host's time moves, so a long hold risks losing messages. The clock also stalls during the hold.

I don't want to act on events during the hold; that is exactly what the hold forbids. Relying on the card's ring alone is not enough either. What I'll do is drain the ring into a queue of kept events during the hold, and hand them back one per poll afterwards. To do that I'll split the poll into `read_ring_base_once`, `next_ring_word` and `assemble`. `poll_midi_input` then becomes their composition. Assembly will write into a private `assembled` event rather than `midi_event`, so draining during a hold can't overwrite an event the main loop is still handling. The normal poll copies `assembled` into `midi_event` only when something finished.

Refusals are the subtle part. `decode_go` can refuse a field, and with an invalid cue it returns false, so no event comes of it. During keeping the refusal must not be shown or beeped. Instead I'll record it as bits on the entry for that word. An entry can therefore carry a refusal without any event, and it still has to be queued so its place in the order is kept. When the entry is taken, the refusals are said first, then its event, if any, is handed over. The tone polls, so I'll set `taking_word` around it to keep other words from being taken in the middle.

There are a few edge cases. The keeping loop stops at the first of three limits: one ring's worth of words per call, a full queue, or an empty ring. When the ring is empty, `clock_step` still runs, so the clock is followed; the loop then breaks. When the queue is full, whatever remains stays on the card and is read later. A `keeping` guard stops re-entry, and `taking_word` still blocks both paths. `reset_midi_input` must drop the kept queue along with the ring, and `reset_midi_input_globals` must clear the new state too.

Other code has to change as well. The main loop needs to call the keeping path while commands are held, both in `run_background` and inside long-work delays. Its MIDI poll should prefer kept entries before reading new words. Remote cue calls need the same treatment: keep the bytes seen at the call's edge, and act on those later rather than on whatever the DMX input shows by then. The queue size and the new entry points probably belong in the synchro header, which still needs a look.

Tests should cover two cases. First, during a hold, feed a GO with a bad page followed by a second GO. Nothing should run and the message line should stay unchanged during the hold. After it, the page refusal is shown, cue 5 runs, then cue 7. Second, feed more notes than the queue holds during a hold. Nothing should be acted on while held, some words should still wait on the card, and afterwards every note should be acted on with no lost messages.